The warp-pass benchmark only times each pass at whatever instruction-set level the engine happens to pick, so the scalar, SSE2, AVX2 and AVX-512 paths can't be compared in one run. It also has nothing to measure against. I want every level of each pass timed on the same pictures, both deformed everywhere and with an all-zero mesh. Alongside them I want a general-purpose bilinear remap, when OpenCV is available, and a plain memcpy of the picture. The run should end with a table of ns per pixel and the ratios to both references, so we can see whether the vector paths are worth their cost.

Today each pass is a template instantiation of runPass over a WarpPassFn, registered with the BENCHMARK macro. The W/H/deformed arguments come from a sizes() helper. The counter reports pixels per second. Nothing in the loop chooses an instruction-set level, so every pass runs at whatever level the engine resolves on first use, probably the best one or a VX_SIMD override. To see the scalar or SSE2 numbers I would have to rerun the whole binary with a different environment, and there is still no reference point to say whether a number is good.

The level is a runtime value, not something a template parameter can carry. So I move to a custom main and register each case with benchmark::RegisterBenchmark, passing the pass, the SimdLevel and a Size by value. runPass calls selectSimdLevel before its loop. Levels go from SIMD_SCALAR up to bestSimdLevel(), since selectSimdLevel clamps anything higher anyway, and that way no row claims a level it didn't run. Each benchmark name is the row label plus "/" and a case name built from width, height and "deformed" or "zero". Grouping by size keeps like cases together in the console output and makes the names easy to look up afterwards. I also drop the variants/variant.h include and bring in engine/simd.h.

For the table I need ns per pixel, not pixels per second. Setting a counter of pixels times 1e-9 with kIsIterationInvariantRate | kInvert yields CPU nanoseconds per pixel directly. A small ConsoleReporter subclass keeps the normal output and records that counter by benchmark name, only for RT_Iteration runs so aggregates don't overwrite it. After RunSpecifiedBenchmarks, printTable walks each size and prints every row's value with its ratio to the float-map remap and to memcpy. Rows with no recorded value are skipped, because they were filtered out or not built. Without OpenCV the remap column shows "-" instead of dividing by zero. If memcpy itself is filtered out, that column probably divides by zero and prints inf; I accept that for a diagnostic table.

The remap reference should read the same source positions as pass A, or the comparison is meaningless. I run warpPassA once so the context holds that pass's values. Then I fill float maps from meshDisplacementAt on ctx.meshA, scaled by ctx.pixelsPerColumn and ctx.pixelsPerRow and offset by the pixel's own position. I time cv::remap with INTER_LINEAR and BORDER_REPLICATE, which is the nearest match to clamped coordinates. I time it twice: once with the float maps, and once with maps converted to CV_16SC2 fixed point. I call cv::setNumThreads(1) so OpenCV isn't compared multithreaded against a single-threaded pass. Everything OpenCV stays under VX_HAVE_OPENCV. The build still needs a look to define that macro and link OpenCV when it is found.

The memcpy row copies the source picture into the output buffer, out.size() * 4 bytes. That assumes Field sizes source and out alike for a one-to-one field, which I should confirm in its constructor. It gives a floor, showing how close the zero-mesh case comes to pure bandwidth. The four cases stay 720×288 and 1920×540, each deformed and zero, as before.

This binary only measures; it does not check correctness. The bit-exact agreement of every level with the scalar pass, including NaN, -0.0, infinities, huge displacements and zero runs, belongs in the separate unit test over several geometries. That test should also restore the best level in its TearDown. The remap is only a timing reference and isn't expected to match the passes bit for bit, so no test should compare against it.